The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Single-statement `if` bodies go on the following line. Opening braces of namespaces and classes sit on the same line. Lines run longer than we want. Includes are out of order in places, and trailing comments are not aligned. I want the project brought into one uniform layout under the agreed formatting rules, so that reviews show only real changes and editors do not keep reformatting code by accident. Behaviour must not change at all.

The helpers here are `parsujDatum`, `parsujCas`, `datumNeboChyba`, `TextSQLMax`, `KanonickeDatum`, `DatumCasSQL`, `CisloZTextu` and related functions. They work, but their layout is inconsistent. Several guard clauses split `if (...)` and a one-word `return` or `throw` across two lines. `PlatneDatum`, `PlatnyCas` and `LogikaSQL` are written as one-line functions, while their neighbours are expanded. Some lines, such as the ternary that builds a `QDate` and the `JePrazdneDatum` comparison chain, run wider than the column limit we now want. The test and demo-data files show the same drift. Namespace and class braces open on the same line, `demodata` has one-liners like `rgb`, `u`, `num` and `text`, and a test file has `QMouseEvent` and `QApplication` included above the project headers.

The root cause is simply that the code was never run through one set of formatting rules, or was run through different ones. So the fix is to apply the agreed rules mechanically everywhere, not to hand-edit this file. With the new rules, short `if` statements keep their body on the same line. Function bodies get their own braces unless they are defined inside a class; the `Recorder::command` override stays inline. Namespace and class braces go on a new line, and lines wrap at the new, narrower limit. Includes are sorted within their block, and trailing comments in a run of statements are aligned.

I could instead fix only the files I touch as I go. That leaves the tree mixed for a long time, and every later change picks up unrelated whitespace noise. Reformatting everything in one pass keeps that noise in a single place that can be skipped when tracing history. I also won't tune the rules per file. The point is that anyone's editor produces the same output.

The main risk is a semantic change slipping in with the whitespace, so I need to check a few spots. Long `QStringLiteral` SQL strings get wrapped by moving the literal onto its own line rather than by splitting the string. I must confirm the string contents, including the escaped quotes and the RTF with `\\'fd`, are byte-for-byte unchanged. The regular expression in `parsujDatum` is rewrapped, but its pattern and the `%1` substitution for `rokCislic` must stay identical. The `TextSQLMax` chop of a trailing high surrogate only joins onto one line, and its condition must stay exactly as it is.

Reordering the includes in the overview test moves `QApplication` and `QMouseEvent` after the project headers. That is fine only if no project header depends on them being included first. It probably doesn't, but I should check that the file still compiles.

Nothing outside formatting should change: no renames, no logic, no new helpers. The whole project gets the same treatment, including the other test and demo-data files. For verification, the existing test suite must pass unchanged, because it already pins down canonical dates like `5.3.2004`, time parsing, `NULL` handling and quoted text. The most useful extra safeguard is a check that running the formatter again over the tree yields no further changes. That keeps the layout from drifting back.